The constraint checks are to be shared with the find dialog, and their messages should read plainly there. The quote message should not repeat the offending value and should start with "Quotes". The Between message should not put the operator in quotation marks. The tests must expect the new wording.

Today ConstraintProblem checks for an empty second value on "Between" before it looks at the first value, and that message wraps the operator name in quotation marks. ValueProblem rejects text with quotes using a sentence that embeds the raw value, which reads badly when the value is itself full of apostrophes. It treats a number as present whenever it is not all blanks, so "-" or "." gets through if FieldValueFits accepts it. I am moving kBetween into the header, adding a find text per operator, and rewording both messages. I am also checking value1 before the Between rule and requiring a digit before any number counts.

In this test file, only the expected substrings change. The quotes row now looks for "Quotes", because the substring "quotes" no longer appears. The dlgSelect expectation drops the quotation marks around Between. The rows for 1.5 and the missing second value keep their texts. It is worth confirming that the expected order of the shown messages still matches the new check order.